When a request card in the inbox has ended, it gives no word on how it ended. The answer buttons are dropped, so the bottom row is left mostly empty. The card should show its outcome text on that bottom line, to the left of whatever buttons remain, so users can see at a glance what happened to the request.

Right now paintMessageCard loops straight over layout.actionButtonRects(index) and paints each button. Nothing draws message.outcome, even though an ended request carries one. The card-button code is now set to drop the buttons that answer the agent once a request has ended. Only buttons that answer nobody are left, or none at all, so the outcome text can sit in that free bottom row.

I'll keep the button rects in a local vector so one computation serves both the painting and the placement of the text. The geometry goes in the layout module as cardOutcomeRect, next to actionButtonWidth, rather than inline in the painter. That way it can be tested. The rect starts at card.left() + 32, the same left edge as the preview text, and is kButtonHeight tall on the button row. It ends 8 short of the first button, or at card.right() - kButtonRightInset if there are no buttons. The width is clamped at zero so a crowded row does not yield a negative rect. Tests should pin down the empty and non-empty cases and that clamp.